The UI tests that type into the options and filters windows can only enter plain ASCII. We now want to check clan tags and other entries in other scripts, such as Cyrillic, CJK and emoji. The helper must accept that text and land it in the box whole, the way a user would enter it.

Right now the typeInto helper clicks into the QLineEdit and selects what it holds. If the text is empty it presses Delete, and otherwise it hands everything to QTest::keyClicks. keyClicks sends a key press and release per character, and that only works for characters QTest can map to keys. Anything beyond ASCII can't be typed key by key that way, so a test that types a tag like "★Bob" or a Cyrillic name into the clan tag box would not get what it asked for.

I'll keep keyClicks for all-ASCII text, so existing tests still go through real key events. I'll check each QChar's code with std::all_of, which needs an include for algorithm. Text that is not all ASCII goes in through box->insert, which puts it in whole over the selection, the way an input method or a paste would. Surrogate pairs stay intact that way. Tests should then confirm that a tag in another script, or one too long once encoded, is or isn't added as the filters window's storability rule probably decides.